The startup benchmark has its own private helpers for reading a process's CPU ticks and its /proc status fields. It also carries its own inline wait for the application's last offered service, a StartFind callback guarded by a mutex and condition variable. A new transport-figures benchmark needs exactly the same measurements: CPU time, resident memory, and the time from exec to the application's last offer. Copying all of this a second time would let the two benchmarks measure differently over time. The benchmarks should share one definition of these measurements, so their figures stay comparable.

The startup benchmark defines CpuTicks and StatusField in its anonymous namespace. CpuTicks reads /proc/<pid>/stat, skips past the last ')' of the command name, and adds fields 14 and 15 (utime and stime). StatusField scans /proc/<pid>/status for a line that begins with the name followed by a colon, strips the leading whitespace and returns the rest. If nothing matches it returns "?". For the offer timing, each run calls px::com::binding::StartFind on "px::dm::dem::DiagnosticMonitor", instance "395544". The callback records the first time the offers list is non-empty and signals a condition variable. The run then waits up to 10s and throws if nothing was seen, and it stops the search by hand afterwards.

The new transport_figures benchmark's "peers" mode measures the same "time from exec to the application's last offer". It also needs the process's CPU time and memory. So I am moving these pieces into shared headers, process_stats.hpp and offer_watch.hpp, under tdia::bench. The startup benchmark will pull CpuTicks, StatusField and Median in through using-declarations. Median is probably already used here or will be. I still need to confirm it exists in process_stats.hpp with the same semantics as any local version, and I can't tell yet whether a local Median exists that also has to go.

The offer wait becomes an object, LastOfferWatch. Constructing it starts the search, Wait(timeout) returns an optional time point, and destroying it stops the search. This is better than sharing only a function because the watch has to begin before the process is started, otherwise an early offer could be missed. Keeping the search alive through an object covers that: it is created before StartApplication, just as StartFind is today. The explicit search->Stop() goes away because the destructor takes care of it. That also fixes the exception path, which currently throws without stopping the search. The service and instance names should live inside the watch together with the comment explaining why the rolling-mode monitor comes last. That way both benchmarks agree on what "all offered" means.

Edge cases to keep in mind. The first callback may arrive with an empty list, and only a non-empty one should count. The watch must record only the first sighting, and it has to be thread-safe because the callback runs on the binding's thread. The timeout result stays the same: no value means the runtime_error with its current message. The <fstream>/<sstream> includes may become unused here, and that needs a check. The build also has to add the shared headers' location for both targets.

For verification, the startup benchmark should report offer times in the same range as before. Both benchmarks should return identical CpuTicks and VmRSS values for the same pid. A run where the application never offers should still fail after 10s, without a search left behind.